The rubber-band drag test only checks that the screen differs somewhere from the picture's image, so it would still pass if the band stopped short of the pointer or drew in the wrong place. It should confirm that the band reaches the pointer's position.

While trimming with AutoRedraw off, the test drags from d.from to d.to. After the move it compares the grabbed widget, converted to the image's format, against `before` as a whole. That only proves some pixel changed. A band that stops short, lands at an offset, or any stray repaint would satisfy it. The claim I care about is that the band is drawn up to the pointer, so I want to check the pixel at d.to and require it to differ from the same pixel in `before`. Comparing a single pixel also removes the need for the format conversion.

Sampling at d.to only makes sense if that point lies inside the image. So the condition gains `before.valid(d.to)`, which skips drags that end outside the picture, as well as the existing d.from == d.to case. The rest stays as it is: the view's Image() must still equal `before`, and moving back halfway must restore the `halfway` grab exactly. The comment changes to say the band shows up to the pointer.